The strings naming what a customer sees after each request, such as "signed in", "Unable to Log In", a downloaded file or an "error: …" line, are private to one test file. New transport tests need the same outcome wording, so it should be shared rather than copied.

This test file keeps its own list of outcome strings at namespace scope: signedIn, loginFailed, sessionKept, loginForm, productsShown, productsFailed, servedRules, builtInRules, picture, placeholder, online and offline. Two of them are built from the product's own constants: downloaded is DownloadStatus::downloaded, and downloadFailed is "error: " followed by DownloadErrors::downloadFailed. The transport now fetches only http and https addresses and may leave a host lookup running when a transfer is stopped. Tests that cover this will probably judge results by the same customer-visible outcomes. Copying the list into each of them would let the wording drift apart, so I move the strings unchanged into a shared CustomerOutcomes header and pull them in here with a using-directive. The request table and every comparison in this file then keep reading as before.

notApplicable stays local, because it only marks table cells in this file. The new header has to include whatever declares DownloadStatus and DownloadErrors, so that it compiles on its own. As a check, this file's tests should expect exactly the same outcomes as they did before the move.